The int-array and bool-array settings code keeps two near-identical copies of the same logic. Both writers build an element with type and length attributes and one indexed ITEM per entry. Both readers walk the ITEMs, check each index, skip out-of-range ones and fall back to the default on a broken index.

Any fix or new array type would have to be copied by hand into each place, and the copies could drift apart. I want one shared path for writing and for walking items. The stored XML and the read results for existing settings must stay exactly as they are.

`WriteIntArray` and `WriteBoolArray` each do the same steps. They find or create the node, clear its children, and set the type attribute and `LengthAttr` to the element count. Then they append one `ItemName` child per value, with `IndexAttr` set to its position. Apart from the type name, the only difference between them is how a value is turned into text: `std::to_string` for ints and `BoolText` for bools.

The readers repeat a loop in the same way. `ReadIntArray` and `ReadBoolArray` start from a copy of `def`. For each ITEM they parse the index attribute if present, and return `def` if that parse fails. They skip an index that is negative or not below the array size, and then handle the item text. They differ only in that last step. An unparsable int makes the whole read return `def`. Bool text that is neither "true" nor "false" (after trimming and lowering) leaves that entry unchanged.

For writing, I'll add a private member `WriteItems(path, typeName, texts)` that takes the already formatted strings. It needs `FindOrCreateNode`, `SetAttribute` and `SetText`, so it belongs in the class, and the header needs `<vector>`. Each writer then only builds its vector of strings. I'm deliberately not templating the writer on the element type with a formatter. Handing it strings keeps the XML layout in one place and the type-specific formatting with the caller. That and the type name are all the two writers really differ in.

For reading, I'll put a function template `ForEachIndexedItem(node, size, item)` in an anonymous namespace in this file, since it needs no class state. It owns the index parsing and range check and calls `item(index, text)` for each in-range child. It returns false if the index attribute fails to parse or if the callback returns false. A callback fits better than collecting (index, text) pairs into a container, because the int reader must stop at the first bad value. Stopping early through the return value keeps that without allocating anything. Each reader then returns `whole ? result : def`.

The behaviour must not move, so I'm checking the edge cases against the old loops. An ITEM with no index attribute keeps `index` at -1 and is skipped. It does not fail the read. An index equal to the size is skipped, because the check is `>=`. A bad index attribute still returns `def` for both types, even after earlier items have already been written into `result`. The early return threw that partial result away before, and `whole` does the same now. The bool callback always returns true, so bad bool text still only keeps the entry's existing value and never turns the read into `def`. I'll say so in a short comment so nobody "fixes" it into a failure. The `ParseSettingsInt` and `LowerAscii(TrimBlanks(...))` calls stay the same; they are only fed the text argument now. I should confirm that `BoolText` yields something that converts to `std::string` for the `push_back`, which it probably does since `SetText` took its result before.

Tests should pin the round trip for both types and the exact attributes written: type, `LengthAttr` equal to the count, and sequential `IndexAttr` values. On the read side they should cover the following. A non-numeric index yields `def`. A non-numeric int value yields `def`, even when it comes after valid items. Garbage bool text keeps that entry's default while the other entries are still read. Out-of-range, negative and missing indices are ignored.